Each message send today runs its own database write transaction on the request thread. Under heavy chat traffic, that serialises on the single writer and wastes throughput. Concurrent message writes should be grouped into shared commits. Each sender's reply and the published change must still follow commit order. Failures should be reported the same way the router reports them.

Right now the send-message route calls db->write inline. It runs require_participant, require_contacts and insert_message, then publishes the Changes and spawns bot replies, all on the request thread. Every send pays for a full transaction. The Database is gaining a writer thread that batches queued jobs into one transaction with a savepoint per job, through submit(job, done). The App needs a helper that turns that callback into a deferred http::Response. I'm adding after_commit(work, committed). It sets r.deferred so that it submits the work and, on success, runs committed on the writer thread. That keeps publishing in commit order. A failure in either step goes through http::error_reply, so an ApiError keeps its status, a full disk gives 507, and anything else gives 500.

There is a lifetime hazard. The writer thread's callbacks touch the App's services, so App needs a destructor that calls db->stop_writer() before its members are destroyed. Tests should check three things: a require_participant failure inside a batch yields its own 4xx without spoiling other jobs, replies arrive in commit order, and shutdown drains the queued writes.